The digit-to-hex-character conversion is copied across the code as inline "0123456789ABCDEF" tables and small local helpers, including the ANI separator display in the special-settings form. Every place should share one conversion, so that the copies cannot drift apart and so that every place behaves the same way.

In FrmSpecial::ShowSeparator the code reads owner_.Work().ANISeparator. For values 10 through 15 it indexes a literal "0123456789ABCDEF" string to get A–F. For any other value it uses an empty string. It then selects the matching entry in Combo3, or index 0 if nothing matches. The same literal table appears in the five-tone shown texts, the tone standard info text, DTMF unpacking and the test-data owner message. Hex helpers also sit in anonymous namespaces. I am moving these into a shared base/hex.h that provides HexDigit and ByteToHex2.

In this file I only replace the indexing with HexDigit. I keep the range check for 10–15 and the empty-string fallback. I cast sep to unsigned, since the shared function probably takes an unsigned value while sep is an int. The other callers switch at the same time, and the old local copies go away, which removes any duplicate-definition risk. A test should pin that separators 10–15 still select A–F in Combo3, and that 9 or 16 fall back to index 0.